When an LG TV is driven as a plain DLNA renderer, the LG finder hears nothing about it. The TV's receiver-app side then has no cue to hold off while the DLNA renderer starts up. The finder should be told when a DLNA renderer for an LG TV begins setting up, so the two paths stay in step.

In `OVLMediaRenderer::setUp` the renderer starts its polling task and keeps `deviceData_` for UPnP renderers other than FireTVOON. It never tells the LG finder that a DLNA session is starting for an LG TV. The finder interface is gaining a virtual `initStarted` with a default that does nothing. So the simplest hook is in `setUp` itself: when the device alias is "LGDLNATV", call `services().finders.lg->initStarted(rendererDevice_)`, guarded by a null check because the LG finder may not be configured. I'd rather key this on the alias than on the `mrType()` branch, since that condition is about device data and not about the LG family.

The call sits before `state_` and the timing fields are set up. If some finder implementation later inspects the renderer's state inside `initStarted`, that order needs a look. Whether `LGTVWSFinderImpl` overrides `initStarted`, and what it waits on, still needs checking. A test should confirm that the finder is called only for the LGDLNATV alias and that a missing finder is harmless.